When the console's main font changes, for example to Arial at size 18, lines that are already on screen keep the segment widths and line heights measured with the old font. Re-measuring after a font change should use the new font's metrics, so that text layout and hit-testing stay correct.

When SetFont changes the Main font, existing lines like "Kelrin" need to be measured again. Probably the scroller's measurer still has the old metrics cached for TFontKind::Main, or it is only told about the new font after the re-measure runs. Either way, widths and heights come out stale. The fix is to make sure the new font spec reaches the measurer first, and only then invalidate and re-measure the lines. Patching the widths up afterwards would leave the measurer and the model disagreeing.

The test pins this down. After the font change, the segment width must equal exactly what the measurer reports through metrics(TFontKind::Main, 0).horizontalAdvance("Kelrin"), so the two agree. The new width and line height must also each be more than one and a half times the old ones, which proves the larger font really took effect. Other font kinds and cached variants beyond index 0 probably need the same treatment, and that still needs a look.